Many test files each build their own way of capturing engine error reports: a static vector plus a handler lambda, and a manual reset of `ReportHandler` at the end. A failing assertion can leave the handler installed, and the copies drift apart. Tests should share one capture helper that restores the handler by itself.

The VFS tests define a `ReportCapture` class. Its constructor clears a static list of texts and points `ReportHandler` at a lambda that appends to that list. Its destructor sets the handler back to null, and `All()` joins the texts with newlines. Other test files do the same work with ad hoc globals such as `g_reports` and a `CaptureReport` function, and they reset `ReportHandler = nullptr` by hand at the end of the test. When an `ASSERT_` fails first, that reset never runs, so the handler stays installed. Each file also keeps its own list, so the copies can drift apart.

I'm putting one scope type, `hmtest::CReportScope`, in shared test support, with `hmtest::Reports()` and `hmtest::Reported()` beside it. Here I keep the name `ReportCapture` as an alias, so the existing call sites of `ReportCapture` and `All()` do not change. The shared scope has to clear the shared list on entry and restore the handler on exit, just as the old class did. Tests should still see exactly the expected report texts.